When closing a template window or moving to another template, a change that cannot be stored is either lost without a word or leaves the user stuck. The app should ask what to do, offering several outcomes beyond yes/no, and never drop an unsaved edit unless the user chooses to.

The dialog wrapper's only question is confirm, a fixed Yes/No one, beside message, input, connection and find dialogs. The template window now needs to ask a question with more than two answers, for example to keep the edit, drop it, or cancel the move. I will add a virtual choose(parent, text, choices) to Dialogs that returns the index of the button clicked. Keeping it virtual lets ScriptedDialogs answer it in tests the same way it answers confirm. By default it answers with the last choice, the one that changes nothing. An ad-hoc QMessageBox at each call site would skip that hook.

The real box uses title kTitle and one AcceptRole button per choice. The first choice is the default button, so Enter picks it. Escape is set to the last button. With Escape or the close box, clickedButton is probably not in the list, so I map any unmatched result to the last index. Callers must put the do-nothing answer last. An empty choices list returns -1 without showing anything. A test should drive the real box and check that Return gives 0, Escape and close() give the last index, a click on the middle button gives 1, and every box has the title "Vellumatic" with the given text.